Some devices keep file dates of their own, so a device copy's date can differ from the computer's even when nobody touched either file. Today the sync record holds only one date per file, and the device copy is measured against it. Such copies then look edited on every run and get downloaded again, or get checked needlessly. The device copy's date should be remembered separately, so unchanged files stay in sync and real edits on either side are still caught.

The planner decides whether each copy has changed by comparing it with the base entry of the last run. That entry carries only one date, the computer copy's, so hasChanged and deviceCopyHasChanged both measure against it. If a device stamps its own date on a copy, for example a date some seconds off from the computer's, the device copy lies outside the tolerance every time. It counts as a change, and with no sample check available the plan turns into a download. I could widen the tolerance, but that would hide real edits made within the gap. Always checking content instead is costly and is not possible when samples are off. So I let the base entry hold the device copy's own date next to the computer's, through withDeviceDate, and compare each copy with the date recorded for its own side.

The edge cases are these. With no device date, the device copy falls back to the computer's date, so entry(5, 2) still matches entry(5). A size change is always a change. The computer copy must never be judged against the device date. The test should pin down all four predicate results and the fallback, and run a plan with samples off: a device copy at its recorded date stays alreadyInSync, and a copy moved well past it becomes a download. The manifest also has to write and read the extra date, and the deletion finder has to use the same per-side comparison.